The engine cannot read its texts aloud, so a blind or low-vision player cannot follow a game's page text, focused items or dialogs. I want a self-voicing mode. The player switches it on and off, and scripts can switch it and query it. Speech should follow the game's language and voice volume. It should stop when the page ends, and in headless runs it should go into the engine's own mix so that it is reproducible.

The sound system today owns the mixer, the player factory, the loaders and the device, and it exposes music and channel queries through the engine-host interface. Nothing in it can speak. The interface is gaining virtual methods for turning self-voicing on and off, asking whether it is on, and announcing a string immediately. The sound system is the natural owner because speech has to share the mixer, follow the voice-volume variable, hold the idle timer open while it is speaking, and stop on Reset. So I give it a CSelfVoice member built on m_mixer and forward the three overrides to it. I also expose a SelfVoice() accessor, because the client needs to set the language and log sink and to wire the message reader's sink to Say and Stop.

Member order matters here. Members are constructed in declaration order and destroyed in reverse, so m_selfVoice has to be declared after m_mixer. That way its voice is released before the mixer goes away. A test should check that announcements do nothing while self-voicing is off, that toggling reflects in IsSelfVoicing, and that speech queued in a headless run ends up in that frame's mix.